When a search result is copied or shown, nothing says which Bible translation the verses came from. A passage pasted elsewhere can't be traced back to its source file. When no verse is found, the message doesn't say which file was searched either. Every result should end with a line naming the translation file, both in the result window and on the clipboard. "Nenhum versículo foi encontrado!" should also name the file, so users know where the verses came from or where the search looked.

This window test file's keyboard search checks three things: that a search typed into the main window shows exactly the expected verse text in the result window, that the same text goes to the system clipboard, and that it goes to `UltimoTextoClipboard`. The same holds for the test where the reference box holds only blanks and the result lists "Gênesis 1: 1, 2; Gênesis 2: 1; João 3: 16". Once results carry a closing line naming the translation, such as "\r\n\r\nTradução: teste.BBL" as other tests now expect, these exact comparisons no longer hold.

I could write the trailing text literally into each expected string. But the same closing is needed across many test files: quick search, full execution, first use, and the clipboard monitor. So I'd rather have one shared helper in the test support area that appends the closing for a given file name, `fecho_teste::ComFecho`. If the wording of the closing changes later, only the helper needs updating. The file here is "teste.BBL", which is probably the Bible fixture the window tests open.

In this file, the keyboard search has to compare all three places (result control, clipboard, remembered clipboard text) against the text with the closing. The blank-box test has to compare the result control the same way. Other checks stay as they are: no messages, the button enabled, and the window title. The not-found wording with «file» is pinned in other test files. Some tests in this file still need a look, because they may compare result text or the no-verse message and would need the same update.